In the meeting page, the meeting list and the attendee list keep their columns at fixed widths after they are filled. Long values such as titles, names or review status get cut off, so users have to drag the headers to read them. Columns should open wide enough for their contents.

Right now ShowMeeting fills ui->lv1 row by row, setting text such as the template flag and stashing a "1"/"0" marker in kColId's UserRole data. ShowCHRy does the same for ui->lv2, ending with the review-status text in column 5. Neither function touches column widths afterward, so the columns keep whatever the designer set and long values are truncated. The system settings page has the same problem with the grid filled by its SQL query in btn11Click.

I want one shared helper in shell/util/ListWidths.h, called after each fill. That is better than tuning widths per page. Calling it once at the end of each function means it measures the final data, not a half-filled list. I still need to check that it handles an empty result, that it never narrows a column below its header, and that hidden data columns stay hidden. A test should fill a list with one long value and confirm the column grows to fit it while the short columns stay readable.